Page sizing from an ODF styles part can report the wrong size. When the automatic-styles slice of styles.xml reaches a master page but cannot size it, the reader falls back to scanning the whole part. That second pass reaches the same master page and can resolve it against a different, same-named layout found elsewhere. A master page in the slice should settle the answer, sized or not. The whole-part read should only be used when the slice holds no master page at all.

Today `odf_page_size` takes the slice from `page_styles_of` and tries `page_sized_from` on it. If that fails for any reason, it reads the whole styles part. `odf_styles` fails both when it never reaches a `master-page` and when it reaches one it cannot size, for example one with neither `page-layout-name` nor `page-master-name`. The fallback cannot tell these apart. Page layouts come before the master pages that name them, so once the slice has reached its master page, it has seen every layout that master page could name. Rereading the whole part only gives that master page a chance to match some other layout of the same name, or to fail again. That is how a wrong size gets in.

I want the caller to know whether a master page was reached. So `odf_styles` takes an optional `bool *master_found`, defaulting to nullptr in the header. It sets the flag to false on entry and to true on the first `master-page` element. The flag is set before the layout-name check, so a master page that returns false early still counts. `page_sized_from` passes the pointer through. `odf_page_size` then falls back only when the slice produced no size and no master page.

A separate "scan for master page" pass would be simpler to bolt on, but it would parse twice. I prefer reporting from the scan that already happens. Other callers of `odf_styles` keep working through the default argument, though they may need a look.

Tests should cover three cases. First, a styles.xml whose automatic-styles master page cannot be sized, while a same-named layout appears elsewhere in the part: the result should be false, not that other size. Second, a slice with no master page: it should still fall back and size from the whole part. Third, the ordinary case where the slice sizes the page directly.